The damaged-file tests plant their broken sets and boards through the program's own safe file writer. That writer is the code under test elsewhere, and its behaviour around saving (where it writes, how it reports failure) is being reworked. Test setup should not depend on it. Planting a file should simply put the exact bytes at the exact path, overwriting what is there, and fail the test if it cannot. That way a change to how the program saves cannot quietly alter or break the fixtures these tests start from.

Right now every fixture write in these damaged-file tests goes through wfc::write_file_safely. That covers the damaged SET in the strip test, the spliced board bytes in the keeps-sorted test, and each damaged board and set in FullLoadKeepsTheModelConsistent, along with the restores of the good board between cases. So the setup runs through the same save path the loader and forms use. That path is changing: the loader test's expected message for a blocked save now names the target file, and new sets may go to a folder the user can write. I would rather the tests that stage input stop taking part in that. A fixture write is not a save by the program. If the writer ever shows a box, picks another folder, or keeps a backup, the scripted answers and the bytes on disk in these tests would drift.

The fix is a shared helper in the test support code, kvr_test::write_behind, and a bitmap counterpart used by the golden-file tests. They write the bytes straight to the path and return a bool, so every ASSERT_TRUE stays as it is. I am putting it in one header used by all the test files rather than a local lambda in each, because the golden, info-page, save-as and loader tests need exactly the same thing. I am not calling raw stream code inline, because that would repeat the error handling in each place.

The edge cases are overwrite and exact content. FullLoad rewrites the same board path many times and puts the good board back after a load that replaced it, so the helper must truncate and replace the file, not append. It also must not leave a stray temporary file beside it that a later listing, such as files_below, would count. A test of the helper should pin down that writing twice to one path leaves exactly the second bytes, and that a path it cannot write makes it return false.